The copy-declaration code that produces clipboard text for functions, data types and constants is tied to the browser's view modes and to the insert-list row. Every caller has to pass which tab or tree is showing, and the copy code then has to treat the category tree as if it meant "function". Callers also fill in a display name that the copy code never reads. I want the copy code to accept only what it needs: what kind of entry each item is, and its id. The text it produces should stay the same.

Today the dependency walk, `DeclarationsWithDependencies`, takes a vector of `InsertListEntry`, and the simpler copy paths take the same type or a bare `BrowseMode`. `BrowseMode` describes how the user is browsing. Alongside Functions, DataTypes and Constants it has Categories, which is a way of reaching functions and not a kind of entry. So `AddEntry` begins by rewriting Categories to Functions before its switch. In the other copy file, `Declaration` lists Categories as an extra label on the Functions case. The entry record also carries a leading string, which callers fill with an empty string, and nothing in the walk reads it. The copy layer knows about UI concepts that have nothing to do with making text.

I plan to give the copy layer its own types. `EntryKind` holds only Functions, DataTypes and Constants. `CopyEntry` holds just the id and that kind. With those in place, the Categories remap in `AddEntry` goes away and `node.kind` is simply `e.kind`. The `Node` default becomes `EntryKind::DataTypes`, and the comparisons in `Text`, `UseWrittenNames` and `Write` switch enum names. Their behaviour stays the same: the own-id skip for data types that are already written, the renaming of member and parameter types to the names they were declared with, and constants falling to the default branch in `Write`. I could instead keep `BrowseMode` and add a Categories case in more places, but that spreads the UI mapping through every switch. Dropping the unused name field removes a value callers have to invent.

The same change has to reach the rest of the copy code. `SelectedDeclaration`, `InsertListDeclarations`, `Declaration` and `KnownKind` all take the new kind. The Categories label in `Declaration` disappears, and its comment no longer mentions a BrowseMode kind. `KnownKind` still checks the range from Functions to Constants. Whoever currently builds these vectors or passes the browse mode has to convert at the boundary: a selection in the category tree becomes Functions, and the insert-list rows become id and kind pairs. I still need to look at those call sites in the UI code to make sure each one maps Categories to Functions and does not silently send something else.

There are a few edge cases. An out-of-range kind still has to be rejected. In `AddEntry` the `default: return false` stays, so a bad value makes the whole dependency copy report Failed, which matches the all-or-nothing rule. In `SelectedDeclaration`, `KnownKind` rejects it, so the call returns Nothing. With three enumerators, the out-of-range value used in the test moves from 4 to 3. Entries with id 0 are still skipped, and an empty result still yields Nothing, because the loop in `DeclarationsWithDependencies` is unchanged apart from its element type.

Categories could only reach the copy code by being passed in as a kind, and it no longer exists here. So the test that checked "from the category tree the same text" no longer has anything to exercise and goes. The remaining SelectedDeclaration tests just switch enum names. In the dependency tests, the initialisers lose the empty-string name. The C# case that used Categories now passes Functions, and it should still put POINT before RECT and still list MISSING.

The tests should show that the output text is exactly what it was before for all three syntaxes. That includes the E header appearing once, nested types coming before their first use, missing type names being listed, and Chinese names being used when that option is on. They should also show that an unknown kind gives Nothing for a single selection, and that a closed store gives Failed for each kind.